The main window opens and prepares its work folder and encoder, but nothing in it responds. The two tabs do not switch between the video list and the output settings. The borderless window cannot be dragged, minimised or closed from its own artwork. The About link does nothing, and neither do the delete and folder buttons. Key presses never reach the video list, and errors from the list are never shown. The window should behave like a working application and open fully on screen. Its dialogs and desktop hand-overs should be replaceable so that window tests can run without real boxes.

Right now the constructor only calls setupUi and FormCreate. FormCreate prepares the work folder, creates the work thread info, registers the progress event type, extracts the encoder and sets the 320 by 240 output size. No signal is connected anywhere. The form is a frameless QWidget with no handlers, so every tab, picture button and link on it is inert. Nothing sets the font, fixes the size, applies artwork or chooses a starting position. The output path box starts empty and the configuration file is never read.

The missing piece is wiring, plus a way to test it. Several handlers end in a message box, a folder chooser or a request to open a folder in the desktop shell. I want all of that behind an injected TDesktopServices reference, so the constructor takes one. Tests pass a fake that records calls and answers from queues, and the real application passes the Qt implementation. Every handler goes through a small Handle template that calls RunGuarded, so a failure in any click ends up in the error box and not at the event loop.

The picture buttons are TImage widgets with an OnClick signal, which I connect directly. Hover hints, the About link's hover colour and release, and the drag on mainImgBack need mouse events that those widgets do not expose. I could subclass each widget, but the UI file already fixes their types, so an event filter on the form is simpler. Key preview is harder, because key releases go to whatever has focus. I install an application-wide filter and act only when the watched object is the first receiver: the focus widget if it belongs to this window, otherwise the form itself. That way each key reaches the list once, not once per ancestor. I skip auto-repeat, and the destructor must remove the application filter again.

Several edge cases need care. The window's designed position can push it off a small screen, so PlaceOnScreen pulls the frame back inside the right and bottom edges first. It then pins the left and top edges, so a screen smaller than the window shows the top-left corner. The About click fires only on a left release inside the label's rectangle. Delete does nothing when nothing is selected, and afterwards it selects the previous item, or index 0 when the first item was removed. butBrowseClick ignores an empty path or one that is not a directory. SpeedButton3Click changes the edit only when the chooser returns something. On the list page, ShowCurrentPage shows the scroll box or the empty-list backdrop depending on whether there are items. Because the two pages overlap, it raises the active page's controls. The scroll contents must also be resized whenever the thumb panel grows.

Beyond this file, the header needs the new constructor signature, the handlers, the WindowDragStarted signal, the eventFilter override and the current-page state. Existing window tests must construct the form with a fake desktop. The application's startup code probably needs to create the real desktop services and pass them in. That still needs a look.

Tests should pin down PlaceOnScreen for a screen with room, one cut off on the right and bottom, and one smaller than the window. They should cover tab switching through CurrentPage and control visibility, and delete and delete-all against the thumb list. The folder chooser answer should land in edtOutputPath, and opening the folder should be recorded only for an existing directory. The output path should start as My_PSP/ under the home folder.